The drag-leave handler defers its check to a later turn of the loop using a private idle callback that looks the window up again by host and label. Other deferred window work needs that same "run later if the window still exists" step. The handler should share one common path rather than keeping its own copy.

Today on_drag_leave sets record.drag.leave_pending and queues a g_idle_add callback. The callback owns a heap Pending struct with the WebHost pointer and the label. On the next turn it calls host->find(label), gives up if the record is missing or destroyed, and otherwise clears drag and dispatches DragLeft, but only if leave_pending is still set. Deferred work elsewhere in the window code needs the same lookup, so I'm moving the idle plumbing into a shared later_with_window(AppCore*, label, step) next to dispatch_window_event. It resolves the window through live_record, which already treats destroyed records as absent. Whether live_record(core, label) finds the same records as host->find(label) probably deserves a check.

The step is a plain function pointer, not a std::function. My lambda captures nothing, so it converts to one, and the label travels by value. The behaviour should not change. A drop arriving in the same turn clears leave_pending and suppresses DragLeft. A window closed before the idle callback fires gets no event. Tests should pin down both cases, along with a real leave that still produces DragLeft.